Edits in the channel table change the radio image directly, and the table then announces the change with a full copy of the image as it was before. Nothing keeps a history of these edits, so there is no single place to undo them. Anything listening has to diff whole images to learn which channels changed. Batch commands and cell edits should both go through the one shared document that owns the image. Each real change should become one undoable step and report the affected channel numbers. This gives working undo and cheaper, precise change notices.

Today `Workspace` is a plain value that holds the `image` and the `language` table. `CChnMsgView::EditChannels` copies `workspace_.image`, runs the change, and emits `channelsEdited(before)` if the image differs, carrying an entire `RadioImage`. The channel view test reflects this. It builds a `Workspace` by value and calls `image.ApplyDefaults()`. It pokes `UseChannel` straight into `workspace_.image` and spies on the view's own signal. It then checks that the payload equals a snapshot taken before the edit. The command code carries a `ChangedChannels` helper that memcmps 16-byte channel and name records across two images, because a full image is all a listener receives.

The problem is ownership. The view mutates the image itself, so no component sees every edit in order, and undo has nothing to hang on. I am moving the image behind a document object in the workspace. The view will read it through `document.image()` and change it only through `document.editChannels`, which returns the changed channels as a `QList<int>`. The document then emits `channelsChanged` with that list and records a history step. I could keep the per-view signal and let each listener build its own history. That would leave batch commands in the command code and cell commits in the view racing to record the same thing, so one owner is cleaner. It also lets the command code depend on an `EditorHost` instead of `CMainFrame`.

The test has to follow. The document is probably a QObject, since the spy connects to `&workspace_->document`. That makes `Workspace` unsuitable to hold by value and return by value, so `MakeWorkspace` should hand back a `std::unique_ptr`. The view keeps a reference to the workspace, so `init` must destroy the old view before replacing the workspace, or the view would briefly point at freed memory. Setup changes to the image go through `document.editSettings`. `ApplyDefaults` leaves the helper, so I need to check that the document sets defaults itself. I also need to confirm that the setup edit leaves the undo history in a state where one cell commit reads as exactly one step.

The assertions should pin down the new contract. After typing "145.5" and pressing Return on row 1, there is exactly one `channelsChanged` whose payload is `{0}`, and the history's `undoCount()` is 1. Committing a name with `StoreToImage` gives a second signal. Calling `StoreToImage` again with no editor open gives none. Reads go through a small `image()` accessor so the checks on frequency, tone, name bytes and the power flag stay as they were.

The batch dialog test in the other suite needs the same treatment. It spies on the frame's document. It expects the first signal to carry `{0}` for the cell commit made before the batches, and it expects three undo steps in total. It no longer pulls a whole image out of the second signal.

A few edge cases come along. A cell editor can be open while a dialog holds focus, as during a save or transfer. The commit should still return focus to the grid, so I also check `window()->focusWidget()`. Undo needs to know whether an editor holds uncommitted text, so the view gets `HasUnstoredEdits`. It also gets a way to cancel an open edit. While an editor is open it should claim Ctrl+Z and Esc for itself, rather than letting the table's Undo command act underneath it.